Today the file commands happily open or save any file, including the results library's own database file when it lives on disk. Opening or overwriting it as an archive would read or destroy the library. Every open and save should refuse the library's files and explain why in an error.

Right now TFileCommands knows nothing about the library. openInto checks only acceptsName before reading. save writes straight to fOpenFileName. saveNamed writes to whatever name the dialog returns, after adding the extension. So nothing stops a user from opening, merging or overwriting the library's SQLite file through the archive commands. I'll give the class the library location through a setter and add one private check, mayUse. It asks IsLibraryFile whether the name belongs to the library and, if it does, emits failed with msgLibOwnFile and returns false. I'll call it at the top of openInto, in save before the write, and in saveNamed after withExtension and before the overwrite confirmation, so the check runs on the real name that would be written.

The main form has to pass the location along. It should do that in LoadConfig, and probably wherever the library setting changes. The prompter's dialogs get the same location as their own guard. Tests should pin that opening, saving and save-as on a library path each emit failed and never read or write it, and that other paths work as before.